Out of the box, the relay's internet connectivity test contacts the maker's public test page whenever no URL is configured. A relay should reach out only to hosts its administrator names. With no URL set, the test should simply fail rather than call a built-in address.

Today GatherOptionsManager carries a static constexpr kDefaultInternetTestURL that points at the maker's connectivity page. The settings table uses it as the default for the "ConnectivityTest" "InternetTestURL" setting of component "KVRGather". So an unconfigured relay quietly contacts an outside host. The need is to drop that built-in target. Swapping in some other public URL would keep the same problem, so the default becomes the empty string and the constant goes away completely. Leaving it in the header unused would only invite someone to wire it back in.

Once the constant is gone, the kInternetTestURL setting definition has to take "" instead of the constant. Any other users of kDefaultInternetTestURL need a look too. The header comment should say what the page must do, which is answer a GET with 200 while the internet can be reached, and that an empty value makes the test fail. The check code probably already treats an empty URL as a failure, but that needs confirming. A test should pin down that an unset URL yields a failed test and that a named URL is reached. A test against a local origin, using the URL-moniker credentials, exercises the second case without any outside host.